The example programs do not cope with losing the basic controller. When it falls silent they keep computing commands from the last state they received. When it restarts, the stand ramp carries on from targets that no longer match where the joints are. Both are unsafe on a real robot. They should instead hold the joints damped while the state is stale, and start the stand motion again from the measured pose once fresh state returns. The closing summary should also report link health and how often this happened, so scripts can read it.

Today the shared helpers work out whether real-time is allowed by forking a throw-away child that calls InitEnvironment, because that call ends the process when it may not lock memory or use SCHED_FIFO. If the child exits cleanly, the parent calls InitEnvironment again. The SDK side now offers TryInitEnvironment, which returns a RealtimeReport. So setUpRealtime can ask once and read memoryLocked, fifoScheduling and priority. That removes the fork, the /dev/null redirection, the waitpid and the related includes. It also prints the priority actually granted instead of THREAD_PRIORITY, and the refusal reason is left to TryInitEnvironment on stderr.

The real gap is what the stand example, the relay and the LCM controller do with stale state. StandMotion::Step simply runs on whatever LowState is in hand, and there is no way to begin the ramp again. I want a StateWatch that gives one verdict per control tick: NoState, Stale, Resumed or Fresh. I am not relying only on the link's own stale flag, because lcm_controller gets its state second-hand over LCM and has no link. So the watch also treats the state as stale when its tick has not moved for kStaleSeconds. Callers with a link pass linkHealth().stale(...) in, and lcm_controller passes false. The relay stops publishing while the state is stale, so the tick stands still on the LCM side and the controller holds too. For detecting a restart, I count any return from holding as Resumed. After the first state, a tick that falls back more than LinkHealth::kRestartTicks also counts, and so does any joint moving more than kPoseJumpRad between checks. The callers restart the motion on Resumed only, not on every fresh tick, so a normal run ramps once. StandMotion gets a Restart that clears started_, and the next Step takes the measured pose as its start.

Edge cases I need to get right. Tick wrap-around is handled by casting the unsigned difference to int32_t before comparing, so a wrap reads as a small forward step, not a fall back. lastQ_ starts at zero and the first state would look like a jump, so the jump and fall-back tests only count once seen_ is set. lastQ_ is not updated while stale, but that does not matter because leaving a hold is already a resumption. The stale episode count rises only on the transition into holding, not on every stale tick.

While holding, the command has to be sensible without any state. holdDamping sets mode 10, q to PosStopF, Kp 0, Kd kHoldKd, and zero dq and tau for all twelve joints. The relay already built a damping command with a local kHoldKd, but it only set dq and Kd on top of InitCmdData. Moving it here gives one definition. The callers skip the Safety guards while stale, since those would judge the command against a state that is gone.

Every program that owns the link starts the same send, receive and control loops at 2 ms. I am folding them into LinkLoops with a kLoopPeriod constant. The members are declared send, receive, control, so destruction stops the control step first, which is the order the callers' comments promise. printSummary now takes the UDP and an optional watch, so it can append the link figures and the watch counts. Every caller needs updating, and the link figures depend on LinkHealth offering validPackets, emptyPolls, checksumFailures, tickRestarts, recentLoss and overallLoss, which I still need to check.

A test should feed StateWatch a sequence and check the verdicts. No state gives NoState. A first state gives Fresh, not Resumed. A tick frozen past kStaleSeconds, or linkStale true, gives Stale, with the episode counted once. Fresh state afterwards gives Resumed exactly once. A tick falling back past kRestartTicks gives Resumed, but a wrapped tick does not, and neither does a small pose change. It should also check that the summary line carries the new key=value fields.